When the engine runs on a Mesa GPU driver, the driver writes its compiled shaders into the user's shared cache folder. That leaves files belonging to the program outside its own folders. The program's shader cache should go in its own cache folder. Where the user has already set where Mesa keeps its shader cache, or has turned the cache off, that choice should be kept.

Today ChooseRendering collects environ into a vector of NAME=value entries and only decides whether to set WEBKIT_DISABLE_DMABUF_RENDERER. Nothing tells Mesa where to cache shaders, so it falls back to its default under the user's shared cache. I'll add a pure function, ShaderCacheFolder, that takes the same environment vector and the program's own cache path. It returns nothing if any of MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR, MESA_SHADER_CACHE_DISABLE or MESA_GLSL_CACHE_DISABLE is present, and otherwise returns the own path. It checks for the names being present and ignores their values, so DISABLE=1 or DISABLE=true both count as the user having chosen. It mirrors ChooseSoftwareRendering, which keeps the logic testable without touching the real process environment.

In ChooseRendering I build the own folder with g_build_filename from g_get_user_cache_dir() and WebViewEnvironment{}.userDataFolderName, which is why the glib and GtkWebBrowser headers come in. I then setenv MESA_SHADER_CACHE_DIR without overwrite. Mesa probably creates its own subfolder below the path. The test should pin down two things. First, an unrelated entry whose value merely contains MESA_SHADER_CACHE_DIR= does not count, because only the name before the first '=' is compared. Second, each of the four names alone yields nullopt.